At startup the soundtrack prints the names of the output devices, stopping at the first index that gives no name and never going past the 100-device limit. That listing is tied to the real audio backend, so it cannot be tested. I want the stopping rules checked in tests without needing real hardware.

Right now Soundtrack::open loops from 0 to kMaxListedDevices, calls audio::deviceInfo for each index, breaks when it fails, and prints each name as it goes. Querying the devices and printing them are done in one loop, so a test would need the real device layer. I'll move the loop into a free function in the soundtrack namespace. It takes the query as a std::function taking an index and an out-string and returning a bool, and it returns the names as a vector. open then passes audio::deviceInfo and prints what comes back. I prefer passing the query in over hiding the backend behind an interface, because the listing makes only this one call.

The header needs functional and vector. The test should use a fake query that answers for a set number of indices. It should cover zero devices, a few devices, exactly 100, and many more than 100. For each case it should check how many names come back, that the query is never asked more than 100 times, and that the last name is the one for the last index listed.